The settings menu is missing several behaviours. A slider's knob is placed on its slider at the current value, but it does not keep that spot as its base, so it does not slide along with the menu. Going back from settings in the title mode, with keyboard or pad navigation on, does not put the cursor back on the entry that opened settings. The fullscreen option is never applied to the window. In play, switching the contrast palette off does not bring the level's own palette back. Each of these should work, and tests should cover each one.

The existing slider test checks that the knob's x matches its slider position: 200 plus 105 at a value of 70. A knob that slides with the menu needs a stored base position, and value 17 on the knob is probably that base. So I set it at the same moment the knob is placed, and the test asserts that it equals the knob's x. For leaving settings, the back test already loops over game mode and transition and checks closemenu, the row and the title group. I'll turn navigation on through value 5 of Data_general_2 and expect exactly one call to findmenupos with "settings", only when the mode is 1. The title tests do the same for their sub-menus and their openers, so this keeps the menus consistent. Other modes must not make the call.

For fullscreen, value 0 of Debug_list is the wanted setting. After a tick I expect value 5 to mirror it as the applied state, and the platform's window state to record the request. The test reads that state from the platform window-state header, so the test file needs that include. It loops over on and then off, so the second pass checks that the setting applies again when it changes, not just once.

For contrast off in play, the condition is Data_general value 2 at 0 (in play), colours value 1 at 0, and colours value 2 at 1 (contrast palette shown). I'd rather drive that one event directly than set up the whole menu press. So the fixture should expose the event as a callable function, and the other files already call fixture events that way. The level's folder comes from the getpath script, which I answer with a Data path. The test expects getpath to be asked once, colours value 2 to drop to 0, and updatecolours to be called once with false.

Still to check: the fixture has to expose the contrast-off event under a name the test can call, and the window state has to be reachable from the test. Both need a look in their own files.